In the private talk window (and the channel window too), the input line forgets everything once it is sent. Users want Up and Down to step back and forth through what they already sent from that line, the way other chat clients and shells do. A half-typed line should come back on walking down past the newest entry, so nothing in progress is lost.

Today TTalkForm::eventFilter hands every key press on SendEdit straight to SendEditKeyDown. That function ignores anything but the configured EnterKey, Return or Enter. On those it reads the text, runs ApplyCharsetCommand or sends, and that is all. Nothing remembers the sent text, so Up and Down fall through to QLineEdit and do nothing useful. The channel form has the same gap, and I want both windows to behave the same. So I put the recall logic in one shared widget helper rather than duplicating it, and each form keeps its own TInputHistory member in its header. In SendEditKeyDown I record SendEdit->text() right after the empty and missing-query checks. That way charset commands and slash commands are remembered too, but empty lines never are.

In eventFilter I call WalkHistory(SendEdit, history_, key) before anything else. If it handled the key I return true, so the line edit never sees that Up or Down. Otherwise the old path runs unchanged. The edge cases the helper has to get right are three. Up past the oldest entry stays on the oldest. Down past the newest restores the half-typed text. A further Down keeps that text. The channel form test should pin exactly that sequence, including a non-ASCII entry, so the QString round-trip is covered.